The server returns practice counts per chord type in quarter-hour buckets, but the statistics need daily totals in the user's local time. Quarter-hour counts should roll up into local days over the last year's window, so the daily success chart reflects where the user actually is.

The header already has a `kStatsDays` window of 365 days, a `dayNumberOf` parser for ISO dates and a `ChartPoint` keyed by day offset. Nothing yet turns the server's timestamped counts into per-day, per-mode totals. Because the server buckets counts by quarter hour rather than by calendar day, the grouping has to happen on the client, and it needs the user's offset in minutes. Grouping by UTC date would move evening practice onto the wrong day.

I add a timestamped input record and a daily output record that carries the date string and mode. The output gets a defaulted equality so tests can compare whole vectors. A separate function gives the window start, so the fetch can ask only for what it needs. The edge cases are the window boundary, where the oldest kept day must begin exactly at the computed start, offsets that move an instant across midnight, and counts later than now after the clock is set back, which keep their own days. Ordering, by date and then by level, also needs pinning in tests, and callers still need wiring.